On a fast serial line the receive path costs too much per byte. Every received byte takes the device lock, then the receive-buffer lock, then the separate capture-batch lock. When the capture batch fills, the port thread also writes it to the capture file while holding that capture lock. Receiving should cost as little locking per byte as possible. The view's access to the receive buffer should not wait on capture-file writes. Captured bytes must still reach the file complete and in arrival order, including when the user turns capture off, changes the path or starts a new document.

Today `HandleReceivedByte` takes `m_receiveLock` to append non-zero bytes to `m_receiveBuffer`. It then takes `m_captureLock` separately to append every byte to `m_captureBatch`, and calls `WriteCaptureBatch` once `m_nCaptureLen` passes `CAPTURE_FLUSH_LEVEL`. That makes two document lock round trips per byte on the port thread. The device layer adds a third, although it is moving to holding its lock for a whole run of bytes, ended by a run-end callback. I want the document side down to one: the receive buffer and the capture batch should share `m_receiveLock`. Simply moving the file append under `m_receiveLock` would be wrong, because the view reads the buffer under that lock and would stall on disk I/O.

So I split the work. `TakeCaptureBatch` copies the pending bytes into `m_takenBatch` and empties the live batch, under `m_receiveLock`. `WriteTakenBatch` appends them to the file, if capture is on and a path is set, under `m_captureLock` only. There is a single taken buffer, and batches must not overtake each other. So `m_captureLock` is acquired while `m_receiveLock` is still held, and it is kept until the write finishes. The next taker then cannot move a batch out before the previous one has reached the file. That fixes the lock order as device, receive, capture, and the header comment must say so. `FlushCaptureBatch` wraps this sequence for the UI paths and returns the held `m_captureLock`. `SetCapture(false)`, `SetCapturePath` and `OnNewDocument` can then close the file or change the path under that same lock. `HandleReceivedByte` probably does the same take-then-write inline when the flush level is crossed.

Some edge cases need care. Turning capture on leaves the batch in place, so bytes from just before go out with it. `OnNewDocument` turns capture off first, so its flush discards the batch instead of writing it. A test should feed bytes steadily while toggling capture and changing the path, then check that the file holds the bytes in arrival order without gaps or duplication. The port's run-end contract needs its own test: exactly one run end after every run, even one cut short by Close.